The picture viewer has no quick way to move between graphics, copy one, or inspect a pixel. While looking at a picture, Space should show the next graphic in its group and Shift+Space the previous one, wrapping at the group's ends. The tree selection should follow, and the keyboard should stay on the picture. Ctrl+C should put the current graphic on the clipboard at its own size, with its background index transparent. Moving the pointer over the picture should show that pixel's position, index and colour in the status bar, and clear it when the pointer leaves.

Right now the picture box takes the keyboard on a click or Tab, but only for panning with the keys. Its mouse move handler only matters while the left button is held for dragging. Nothing steps between graphics from the picture, nothing copies the shown graphic, and the status bar never names a pixel. The existing image conversion, SurfacePartToImage, always makes an opaque RGB32 image, so it can't give a copy with a transparent background.

For stepping I plan to add two actions on the picture box itself, with Qt::WidgetShortcut context. Space and Shift+Space then only fire when the picture has focus, and still type and press buttons in other widgets. A window-wide shortcut, like the zoom actions use, would steal those keys. Each action finds the neighbour with StepInGroup over the tree and moves there by setting the tree view's current index, after scrolling to it, rather than loading the graphic directly. That keeps the selection in sync and opens a closed group the way a click does. Setting the current index programmatically should not take focus from the picture, and the test must pin that down.

For copying I'll split the conversion into an internal ImageOfPart that can make ARGB32 with table entry 0 cleared. A public PictureToImage converts the whole picture and passes IndexZeroIsBackground for the transparency choice. The copy uses the graphic at its own size, not the zoomed view. The Ctrl+C wiring probably needs a look elsewhere in the window, since copyGraphic still has to be reached from a shortcut or menu.

For the pixel readout the picture box turns on mouse tracking and emits PointerMoved on every move, held buttons or not, plus PointerLeft from a new leaveEvent. The window maps the position through the viewer area's PixelUnder and floors both coordinates, so that negative fractions land on the right pixel. PixelInfoText then formats the text. Leaving the picture clears the panel. The move handler returns early when no graphic is shown.

The test adds a 3 × 2 sprite archive as the tree's last node. It walks back to find the first image in that group, selects the second-to-last node, and clicks the picture to give it focus. It checks that Space goes to the last node and then wraps to the first, that Shift+Space comes back, that the tree's current index matches, and that focus is still on the picture. For Ctrl+C it clears the clipboard first, then checks a 3 × 2 image with a transparent index-0 pixel and the expected sprite colour elsewhere. Finally it moves the mouse to (6, 6) and expects the full status text for pixel (1, 1). Moving to (200, 200), off the sprite, should empty the text. Both checks use QTRY because status updates may not be synchronous.